The platform layer gains a way to take the folder part of a path, but the Windows check program never exercises it on a real Japanese system. Windows accepts both "\" and "/" between folders, and paths may be UNC shares or hold Japanese names or spaces. The on-machine check should confirm that the Windows side gets the folder right in each of these cases, and gives nothing for a bare file name.

The check program takes an empty folder and, for now, runs only the ANSI conversion checks and the file checks there. Each check prints one line, and the exit code counts the failures. The new folder-of-a-path routine has a portable test under gtest, where a backslash is part of a name. The Windows definition treats both "\" and "/" as separators, and nothing runs it on Windows yet. I'll add a Folders() check alongside Ansi() and Files() and call it from main between them. It needs no folder, so it doesn't depend on the argument.

I'll keep the rows in a small table of u16string_view pairs, the same shape as the portable test, and compare FolderOf's result against each expected folder. The label is "folder of " plus the path in UTF-8, so a failure names its row. The rows should cover a plain backslash path, forward slashes with a space and a kanji, mixed separators where the last one wins, a UNC path that keeps its trailing backslash, and a bare name that gives an empty folder. That last case depends on npos + 1 wrapping to zero. For this I need string_view and utility, for std::pair, in the includes. I'll also extend the usage comment to say the run covers folders of paths.